A sale can draw on a lot that a corporate action (split, merger, emission and the like) created after the sale's date. That makes no sense for the sale's history. Such lots should stay out of the sale's lot list. A sale that still reaches one should stop with a clear Norwegian message.

Today the messages file has texts for lots gone, Rest/Kurs/Kurtasje changed and a later purchase date. For a later purchase date, PlanSale only sets drawsOnLaterLot so that kLaterLotQuestion can be asked. A lot whose Type is one of kActionTypes and whose Dato lies after the sale date is treated like any other later lot, so the user can simply answer yes. I want VisKjøpsliste to take the sale date and leave such lots out. PlanSale also has to stop the sale, because a list built before the date was known may still offer one. The stop needs its own text, next to the other lot-change messages: "Et eller flere av kjøpene i listen er laget av en aksjehendelse etter salgsdatoen." I am stopping the sale and not asking the question, because the action's closing row already took those shares.

A shared check that needs a valid sale date keeps the default-argument call unchanged. A test should check four things. An action lot dated after the sale is hidden from the list and stops ExecuteSale with this message. An action lot on the sale date itself is still allowed, since the comparison is strict. An ordinary later purchase still gets the question.